When a crop's sale price is set to anything other than 50, 75, 100 or 200, the harvest value pop-up silently shows a blank picture. The data writer should reject such prices when it writes the plant rows, so that authors notice the mistake there instead of finding it in play.

Right now TAnimPanenBuah::Generate maps hargaJual to currFrameNilai with a hard-coded switch. 50, 75, 100 and 200 give frames 1 to 4, and every other price falls to frame 0, which is blank. writePlants in the data tool checks only that the row is long enough and that the plant name is known. It never checks the price. So the set of prices that have a picture is known only inside that switch, and the tool can't ask it. I'll move that set into the plant kinds header as a constexpr table, plus a lookup that returns the index + 1, or 0 when there's no match. The animation then uses the lookup, and the writer uses the same lookup. This keeps one source of truth and avoids copying the four numbers into the tool.

The price in the row is text, so writePlants has to parse numText(r[2]). I plan to use strtod and then truncate to int, which needs <cstdlib>. The header needs <iterator> for std::size. A fractional price like 50.5 truncates to 50 and passes, so whether that is acceptable probably needs a look. Tests should pin down that harvestValueFrame gives 1 to 4 for the four prices and 0 for any other, including 0 and negative prices. They should also check that the pop-up frame still matches these values.